Reliability tests that check what a host texture shows after a render event are brittle. Today they compare one readback against one reference picture, but decoding runs asynchronously, so the texture may not have caught up yet, and several pictures may be acceptable. Each test ends up writing its own render-and-poll loop. The shared header should offer one way to keep rendering until the texture shows any of a set of reference pictures, with a bounded wait.

The header currently offers `psnrOfTexture`. It reads the texture's RGBA pixels, swaps red and blue to match the BGRA reference, and returns the PSNR against a single picture. Callers still have to issue render events, loop, decide on a threshold and handle timeouts themselves. The stream-cycling test had a helper, `playShortStream`, that rendered "until the texture shows one of the first two pictures". That is exactly this pattern, and the other tests probably repeat it. Since the decoder delivers pictures on its own schedule, a single readback is not a reliable check.

I'm replacing the helper with a template, `renderUntilShown`. It takes the entry points, the texture, a list of references and a `beforeEach` callable. On each pass it runs the callable, fires `nativeRenderEventFunc()(0)`, reads and swizzles the pixels, and returns true once any reference reaches a PSNR of at least 45. After 20 seconds on the steady clock it returns false. The hook lets callers commit a frame or pump something before each render without a second loop. The 45 dB threshold now lives in one place instead of each caller. Any remaining users of `psnrOfTexture` need converting, and I need `<chrono>`. A test should show it returns true quickly when a matching picture is decoded and false on timeout.